The main window and the Team Entries window are locked at their first size. A long owner name is cut short in the league table, and making the window larger does not help. Both windows should open at their present size and be able to grow, up to maximised. The extra room should go to the name columns, and the heading buttons should stay over their columns. Also, with two leagues open side by side, every window is just called "Velmora" or "Team Entries", so you cannot tell which league is which. Each title should carry the league's name, and still show the read-only note where it applies.

Today the constructor of MainWindow pins everything. The client widget gets `setFixedSize(twipsSize(3465, 4215))`, and the layout is set to `QLayout::SetFixedSize`. The window flags offer only a close button. The frame, the three heading buttons and the grid are all placed at fixed twip rectangles. The grid uses `setLastColumnFills(true)`, so any slack goes to the points column, not to the owner column. The title is set once, at the top of the constructor: "Velmora", or "Velmora (read-only: path)". The entries viewer is fixed in the same way, and its columns are narrowed once to fit beside the scroll bar.

For the main window, I turn the fixed size into a minimum size, drop the fixed size constraint on the layout, and add the min/max button hint. The controls are positioned absolutely in twips, so rebuilding the window with layouts would be a large and risky change. Instead I override `resizeEvent`. It takes the difference between the central widget's size and the original 3465×4215 twips, and adds that difference to the frame's and the grid's original sizes. Margins stay as they were, and the grid takes the room. The minimum size is the original size, so the difference is never negative.

The room should go to owner names, not points. So in place of the last-column fill I ask the grid to let column 1 absorb the width, through a fill-columns setting on FlexGrid that names which columns share what the view has left. The horizontal scroll bar stays off, so columns cannot slide out from under their headings. The headings then have to follow the columns. I keep them in a three-element array and connect the grid's `horizontalHeader()` `sectionResized` signal to a slot that sets each button's x and width from `x() + frameWidth() + columnViewportPosition(c)` and `columnWidth(c)`, keeping its y and height. The header is hidden, but I rely on it still emitting resize signals. That is worth confirming, together with the FlexGrid header changes that go in alongside this. The frame also has to become a member so `resizeEvent` can reach it.

For titles I move the work into a small method called after `viewer_` exists and the league has loaded. It builds an optional " (read-only: dir)" suffix and sets "Velmora — name" on the main window and "Team Entries — name" on the viewer. The main window sets the viewer's title because it is the one that holds the league. The read-only note stays visible from the start, as before.

The entries viewer gets a matching treatment in its own file. It gets a minimum size equal to its first size, an unbounded maximum, and a maximise button. A `resizeEvent` grows the grid and keeps Close pinned across the bottom. Its owner and name columns share the spare width through the same fill mechanism, which replaces the one-time `fitColumnsToWidth`.

A test should open the main window, widen it, and check three things: the owner column grew, the points and position columns kept their widths, and each heading button's x and width still match its column. It should also check that the window cannot shrink below its first size, and that both titles contain the league name, with the read-only suffix when the directory is not writable. Tab order and the heading clicks for ordering should behave as before.